The I/O fault-injection suite does not cover the new read-only exports: quorlina_check and the _ext forms of post and note list and read. We need to show that when a filesystem call fails partway through any of them, the tree stays byte-for-byte unchanged, and the call either fails cleanly or returns its normal output. Check is different from the other read-only calls. When it cannot read a file it reports that file as an entry and still succeeds. The suite has to accept that result, but only when every reported entry really comes from the injected fault.

Today the fault suite runs each Scenario at every fault point. It expects either a mapped failure code or, if the call succeeds, output identical to the clean run, with the tree equal to its expected after-state. The scenario table is one braced return from scenarios(). It covers snippets, posts and notes but none of the new exports. The new list and read functions fit the existing shape. The list forms get a record options struct with content set to 1, so the body-reading path is exercised. The read forms pass nullptr options, which probably means defaults.

quorlina_check does not fit. If one file in the tree fails to read, check probably reports it as an entry with an error code and returns 0. The current "o.code == 0" branch would then fail on text != clean.text, even though that behaviour is correct. I could loosen the success branch for every scenario, but that would let real bugs in list and read slip through. Instead I'm adding a per-scenario flag, faultsAreEntries, defaulting to false, so only check gets the extra tolerance. Designated-style brace initialisation of a check entry gets awkward with the flag placed last. So I'll build the vector in a local, construct the check scenario separately, set its flag, and push it.

The new branch only applies when the call succeeded, the flag is set, and the text differs from the clean output. It checks two things. First, there is at least one entry. Second, every entry carries the fault's code. I count occurrences of {"family": as entries, and "code":N, as matching codes, where N comes from mappedCode(f.err). This is a string scan, not a JSON parse. It assumes each entry object starts with "family" and that the code field is followed by a comma. That holds if the entry layout puts other fields after code. If the output format changes, this is the first place to look. Entries from a healthy tree compare equal to clean.text, since the fixture tree is clean. A mismatched count therefore means check mislabelled a fault or invented an entry. The tree must still match the after-state, because check writes nothing.

The scenario family for check is set to Posts, though check walks every family. The family field probably only selects a fixture or grouping. Whether Posts is the right choice for what the fault points need still needs a look. The cold-cache variants are built from scenarios(), so they should pick up all the new entries automatically.

The tests should pin down the following. Every fault point leaves the tree whole for all five new scenarios. List and read succeed only with clean output. Check either fails with a mapped code or lists only fault-coded entries, and lists at least one.